The main window's Trim and Start buttons do nothing today. Trim stops the preview and then returns without opening anything. Start returns without converting. The trim window, the conversion progress window and the option to power the computer off after a run exist, but the application never creates them or passes them to the main window.

Users should be able to trim the job on the current row and to run a conversion that shows its progress, can be paused or cancelled, and can end with a shutdown. Closing the application must still tear everything down cleanly while an encode is running.

The application-windows class builds the main form's child dialogs in its constructor: profile chooser, settings, log, about, file info and error. It then fills in the service pointers. The reporter, dialogs and message boxes are created somewhere between those two steps. The trim window needs the catalogue, the reporter, the log window's action history and the message boxes when it is constructed, so I create it after those exist rather than alongside the other dialogs. The progress window only needs a parent, so it can sit with the others. Power-off through logind has no parent and is a plain object. All three are handed to the main form through the existing services struct, which gets new pointers for them. The main form builds its conversion run in FormCreate, and only if the progress window and power-off services are set.

Teardown is the delicate part. Today the main form's destructor stops the player and the encoder, but that happens inside FMainForm.reset(), after the application has already deleted the child dialogs. The conversion run will hold references to the progress window, the messages and the power-off object. So I give the main form a Shutdown method that stops the threads and drops the conversion run, and call it first in the application destructor. The destructor now calls it as well; it should be harmless to run twice, but Stop being idempotent still needs a check.

The trim window owns references to the reporter and messages. I reset it before those go, rather than leaving it to die as a child of the main window. The progress window joins the list of children deleted explicitly. Tests should drive a real conversion offscreen and check the gauges, window title, pause/resume, cancel, a failing task, and a missing output folder.